Several test files each define their own copy of the same small helpers: one counts the newlines in a message, one counts the entries in a folder, and one flags a sanitizer build. These copies can drift apart. Each helper should be defined once in the shared test support and used from there.

In this CLI settings test, a file-local Lines function counts '\n' characters with std::count. FailuresAndUsageErrorsAreOneLine uses it to check that stderr holds exactly one line. The PTY download tests define an identical Lines, plus their own SANITIZED constant. Several file-handling tests also each define the same Entries directory-count function. These helpers belong in the shared varnelo::test support, next to TempDir and ReadFileBytes, where every test can call them. I'm adding LineCount and EntriesIn there, and making SANITIZED an inline constexpr in the header so there is one definition.

In this file the job is small. I delete the local Lines, which also leaves the file with no std::count use of its own, and call test::LineCount instead. The check stays the same: exactly one newline, and empty stdout. The support source needs <algorithm> for std::count. The other copies go at the same time, and any remaining uses should be checked so none still refer to the old local names.